The input dialog's tests never check what happens when saving fails. The user should get exactly one message saying why, and the dialog should stay open with their edits so that a later OK can still save them. The same tests are also slower and more fragile than they need to be. They pick devices by clicking inside the combo box's popup, they type device captions as literal strings that can drift from the device table, and they repeat the "set without a file" save case, which the main window's tests are meant to own. I want the failure covered and the rest kept lean and steady.

In this suite the set test ends its OK path with one successful close. It then checks that specific lines of game.ini came out as expected. It never tries a save that fails. The dialog's contract on failure is that the user is told and nothing is lost, and today nothing checks that. If a regression made OK silently close the dialog after a failed write, the user would lose their edits without notice, and no test here would catch it.

To cause a failure, I use the trick the save-layer tests already rely on. I make a folder called game.ini, which the save cannot replace. I then expect `close("OK")` to return exactly one captured message, since the spy collects message boxes, and I expect `m_frm` to still be visible. After that I remove the folder recursively and press OK again. That second close must return no messages, and the existing line checks must still hold. This proves the edits made before the failure survived in the dialog and are what finally gets written.

`closes` currently loops over two set names, "game" and "new", for each way of closing. The "new" run covers saving a set that had no file. That belongs to the main window's tests, so I'll drop it here and say so in the comment. I'll still check that the main window's suite actually exercises it. With one set left, `open()` no longer needs a romname and always opens "game". The result check becomes simpler. After closing, the folder holds exactly one entry: "game.ini" if OK was pressed, the original "Game.ini" otherwise. Its bytes must match the file written at the start, including the code-page bytes in `dip1`. I also drop the scrollbar-position check made after picking, since it only distinguished the two sets. I split the combined check so that an empty close result and an enabled main window fail separately.

`pick` opens the popup, waits for its view, clicks an item's visual rectangle, and waits for the popup to close. Popups are separate windows, and their timing and geometry vary by platform and window manager, so this is the part most likely to flake. Arrow keys on the combo box reach the same entry without any popup. I step Down or Up toward `device - 1` until `currentIndex()` matches. I bound the loop by `GameDevices::Count` so it cannot spin forever if an index is unreachable. This no longer goes through the mouse path, so this suite now relies on keyboard navigation instead of popup clicks. The QAbstractItemView include is then unused.

The typing test loops over two hard-coded strings, one of them a full device caption. Its point is that typing, even a whole caption, selects no device. One pass is enough if the typed text is a real caption. Taking it from `GameDevices::caption(7)` keeps the test in step with the device table if wording changes. The check that the first joystick's two buttons still bound the bar stays as it is.

The tests need to pin down four things: one message on a failed OK, the dialog still visible afterwards, a clean second OK that writes the earlier edits, and, for each way of closing, exactly one file with the original bytes.